Claiming a sponsor VIP reward fires a new request on every tap. If a player taps quickly, or taps again before the first reply comes back, several claim requests for the same entry go out. Claims from this cell's cards should go out one at a time, and a repeat tap should be ignored while a claim is still in flight.

Right now `ZelSponsorVIP::claim` calls `getpropInfiniteWithMenuIDInfoModelModelUrlSuccessBlockFailureBlock` straight away with the menu id, the user info, the entry's ID and `kSponsorClaimPath`. On success it shows the "领取成功" HUD and reports `ZelPropsEventReload` through a weak self. Nothing blocks a second tap while that request is outstanding. The cabinet, day-welfare and feature pages are being moved onto the view model's `sendGuarded` with the cell's `tapGuard()`, so I'll route this claim through the same path instead of writing a local flag. That keeps the duplicate-tap rule in one place.

`claim` gets no sender, and the cards don't pass one in. So I pass an empty control list: the guard alone blocks repeats, and no button is disabled. The lambda captures by reference. That is fine only if `sendGuarded` runs the body synchronously, which the other call sites also assume. The success callback stays unchanged. A test should tap twice before the reply arrives and check that exactly one request goes out. It should also check that a tap after the reply arrives sends again, which probably depends on the guard releasing when the reply comes back, and that needs a look.